The program can only ask the operator where to save a file; it cannot let them pick an existing file to read. Also, choosing a file that is only appended to still triggers a pointless "replace?" prompt. Both should behave sensibly.

The real dialog class builds a QFileDialog in save_file, applying folder, filter, default suffix and proposed name, and always leaves Qt's overwrite confirmation on. That is wrong when the chosen file is appended to, like the live log that LiveLog::open opens with O_APPEND, because nothing is replaced. So the save request gets a confirm_overwrite field that defaults to true, and when it is false the dialog sets DontConfirmOverwrite. Existing callers keep the prompt without any edits.

For reading, I add open_file to the same abstract interface rather than reusing save_file in some mode. It has its own request holding only a folder and a filter, uses AcceptOpen with ExistingFile, and returns an empty string on cancel, just as save_file does. Because the method is pure virtual, every implementer must override it: the scripted test user, which records each request and dequeues its next answer, and the stub answerers, which return empty. Tests should check that the request is recorded and that an empty answer counts as cancel.